The fake collector makes a load fail before the collector runs by putting a directory where its script should be. That is an artificial failure and unlike the real one, a collector folder that cannot be written to. Tests should instead simulate the folder itself being unavailable, then restore it intact.

Today `blockScript` deletes collector.sh and creates a directory with that name, so the service's write fails. `unblockScript` removes that directory again. Because a directory can sit at the script's path, `loadStarted` has to use `QFileInfo::isFile` rather than a plain existence check. The trick only works as long as the service keeps writing the script in a way that breaks on a directory in its place. It also stands for the real failure, an unwritable folder, only by analogy.

I'll replace the pair with `removeFolder`, which renames `_folder` to a sibling with an ".away" suffix, and `restoreFolder`, which renames it back. Each calls `qFatal` if its rename fails. With no directory ever at the script's path, `loadStarted` can use `QFile::exists`, and the `QFileInfo` include goes away. One catch: everything in the folder is missing while it is away, including the hold file and probably whatever run counting depends on. So the C++ test should check `collectorRuns() == 0` only after the folder is back. Tests should then pin that retrying after the restore reaches loading and ready with exactly one run.